When a tool plug-in such as Mendra is interrupted (SIGINT or SIGTERM) while the engine is still scanning devices, kolv_cli does not end until that scan returns, and the engine cannot stop a scan. A long or endless scan therefore leaves the program hung. It should end at once with the cancelled status, its output written out and the terminal given back, as kolv_cli already does when its own scans are interrupted.

Today LaunchToolCli calls tool->Run and only sets app.exit_status afterwards. MdrCli's spinner thread keeps spinning while spinning_ is set. Run joins that thread and then checks signal_abort_, but Run only gets there once the scan returns, so an interrupt during the scan waits on the scan. kolv_cli already deals with this for its own scans through EndWithoutWaiting. That function deletes app.sink, which closes the output file and gives the terminal back, then flushes and calls _Exit. It is file-local, however, and the plug-in has no way to reach the CliApplication.

I will make EndWithoutWaiting visible to other files. I will also record the running app in a global that is set around tool->Run and cleared afterwards. A plug-in-facing EndToolRunWithoutWaiting(int) then uses that app when one is set. When none is set it falls back to flush and _Exit, so the function is always noreturn. The spinner thread calls it with kTestCancelled once scanning_ and signal_abort_ are both true, after wiping the spinner line. The test should rig a scan that never ends, then show that SIGINT on a terminal and SIGTERM on pipes still end the run.